In the PerformPageInPlay test, the loop that drags touch 12 across the dub pad sits on one very long line, with the loop body on the same line as the for header. It is hard to read and goes past the line-length limit. Reformat it so the test stays easy to follow, without changing its behaviour.

Right now the loop runs i from 1 to 20 and calls Drag on Touch(12). Each step moves a fraction 0.025 of the pad width right and 0.02 of the pad height up, starting from the point Press used. The header and the Drag call share one line, and that line runs much longer than the ones around it. This is only a layout problem. Nothing about the drag path is wrong.

I'll move the Drag call onto its own indented line under the for header and keep the loop without braces. I won't pull the coordinates into named locals, because that would change the structure and not just the layout. The single-line loop that calls Block 30 times is short enough to stay as it is. The bounds, the coefficients and the touch id all stay exactly the same, so the behaviour doesn't change. The only thing to check is that the test still builds and passes as before.